When a file that is not well-formed XML is opened, the editor leaves an empty document under the file's name, and Save will not write to it. The user sees none of the file's content and has no way to fix the broken file in the editor. What is wanted instead is for the file's own text to appear, together with the parse error and where it occurred, so the user can repair it and save it back unchanged in the file's original encoding and byte order mark. If the file's bytes cannot be decoded, the text should be read-only, and it may only be saved to a different file.

Today Load sets m_bFileNotLoaded after waiting for the parse and clears it only when the parse succeeds. A file that does not parse therefore ends up as an empty Document under its name, and Save refuses to overwrite it. The header comment on Load says exactly that, and the session test expects SaveNeedsName() to be true for NotXml. The user gets an empty view and nothing to work with, even though a broken file is exactly the one they most want to fix.

The session already has m_strXMLText and m_undoBase for text that does not parse standing in place of a Document, so I want to reuse that state rather than invent a parallel one. On NotXml I will null the Document, read the file's text through ReadXmlTextFile, and keep libxml2's parse error in a new m_textError so the window can show it through TextError(). I also need to remember how the file is encoded (m_textFormat, an XmlTextFormat), so that writing the text back reproduces the file's bytes, BOM included. That means the header pulls in xmltextfile.h.

The meaning of m_bFileNotLoaded narrows. It now marks only text that does not stand for the file's bytes, because they could not be decoded, or because the file vanished between parse and read and ReadXmlTextFile throws. In that case TextIsReadOnly() is true, UndecodableNote() explains why, and SaveAsRefusal(path) refuses the original path while still allowing another one. For decodable broken files, the file stays the session's own, so SaveNeedsName() should be false in every case. m_diskFile.remember(path) should now run whether or not the file loaded, so that outside changes are still watched.

Saving text needs its own entry point, SaveText, which encodes the UTF-8 text with the kept format and writes it atomically. I will pull the write-and-mark-saved part of Save into a shared writeAside helper so both paths behave the same way. Save itself should refresh m_textFormat from what it wrote. New() and Load must reset m_undoBase, m_strXMLText, m_textError and, in New(), m_textFormat, so stale text never lingers. Load can no longer call Document() to get its target, because the Document may be null after a failed load. It will create one when needed. The main window also needs work: showing the text for repair, a well-formedness check as the user types, and applying the text before a save. That work is outside this header.

Tests should pin several things down. A NotXml load leaves m_objDocument null and GetTextFromXML() equal to the file's bytes. The error matches libxml2's own first fatal error from reading the file. SaveText round-trips the exact bytes for several encodings, including UTF-16LE with a BOM. Undecodable files are read-only, and SaveAsRefusal blocks only their own path.